The plain reference loops used by the tests only cover fills, copies, weighted blends and the 24-bit TGA decoder. The library's colour-key blits, its alpha-plane blits and its decoder for the other TGA variants have no straightforward reference to compare against. Each needs one, written directly from its documented formula, so that the fast kernels at every SIMD level and the malformed-file cases can be checked byte for byte.

This header declares the plain loops in namespace plain. Right now it has the 16-bit copies, sprite_blit_alpha_16 with its weight, and tga24_to_sprite16, which is the decoder with the library's own checks, refusals and messages. It has nothing for keyed or per-pixel-alpha blits and nothing for decoding other TGA depths. So I am adding whole and area forms of a key blit, where dst(x + i, y + j) takes src(i, j) wherever the source pixel is not the key. I am also adding whole and area forms of an a8 blit. For each channel on the 8-bit expansions it computes D = (a * S + (255 - a) * D) / 255, with a read from alpha[row * src->w + col] at the source pixel's row and column. That way the alpha stride stays the sprite's width, even in area blits.

For decoding I am adding tga_check and tga_to_sprite16, which returns tga_check_t and can write an alpha plane. These work one pixel at a time straight from the rules in tga.h and look up the colour map entry afresh for each pixel. They are kept naive on purpose so they can't share a bug with a fast decoder. The tests have to cover every length up to the vector tails, overlap in either direction inside one buffer, alpha values of exactly 0 and 255, and the status that the quiet decoder returns for 24-bit malformed files.